Importing a CSV file into a port, address or service list does two bad things. A file that cannot be read is ignored without a word. Lines that the typing dialog would reject, such as a bad port or a malformed IP address, go into the list anyway. The import should warn when a file cannot be read. It should keep only valid lines and tell the user which lines it dropped and why.

Separately, the Baseline Settings page accepts a "Maximum training events" number far too large for the computer's memory. It should refuse that number and say how many events would fit.

Right now `CSchemaEditDlg::importFile` calls `readListFile`. When the result is empty it just returns, and the user learns nothing. When it succeeds, it passes every value to `show`, so the list can end up holding entries its own add dialog would have refused. I want imported values to go through the same `isListValue` check a typed value goes through. The valid ones get shown. The invalid ones get reported in one warning that names the file and gives the reason for that list kind: ports need a number from 0 to 65535, addresses need four 0–255 numbers joined by dots, services need a name. A file might have thousands of bad lines, so the message lists only the first few and gives a count for the rest. An unreadable file gets its own warning that says the list is left unchanged. These messages need new wide-string constants here, with matching `extern` declarations in the header.

For training events, the scheduling page should check the number the user enters against total physical memory. The learning memory grows with the square of the event count. The new text names the requested count, the memory it would need, the memory the computer has, and the number that fits, and it uses that number twice. It also needs a caption. A test should check that two billion events is rejected with E_INVALIDARG and this caption, and that nothing is saved. It should also check that 20000, 0 and -1 are still accepted.